The number of nanoseconds in a second is written out by hand in many places: as a bare 1000000000, as 1'000'000'000, as 1e9, and through a private constant in one feed. One shared definition is wanted so the unit conversions agree, read clearly, and can't drift apart.

In this file, `distance` clamps the gap between `instant` and `now.tv_sec` to about a century. It multiplies that gap by a bare 1000000000, subtracts `now.tv_nsec`, and returns the absolute value. The other timing code does the same conversion its own way. The NTP shared-memory feed keeps a private `kNanosPerSecond`, the sample check compares against 1'000'000'000, and several places divide by 1e9. I am putting one integer constant in the core instant header and having every site include that header.

It has to be a 64-bit integer, not a double. Here the product `seconds * kNanosecondsPerSecond` should stay integer arithmetic. The clamp to roughly a century keeps that product well within int64, so the result is unchanged. Where callers divide a double by the constant, it promotes to double on its own. The plot code adds an explicit cast when it divides by its per-minute value. A test should check that `distance` gives the same absolute nanosecond gap as before, including values near the clamp and cases where `tv_nsec` makes the result turn negative before the absolute value is taken.